The customer and contact command registrations depend directly on the main window class, its router and the app-level command table. So feature code cannot be built or tested without the whole frame, and the reminders command still lives inside the main window. Feature modules should register their commands and dialogs against a narrow, shared context: the document, a command registry and a parent widget. The main window should no longer need to know each feature's internals.

Right now RegisterCustomerCommands takes a CMainFrame&. It pulls the document out with frame.Document() and the router with frame.Router(), then captures &frame in each lambda to parent CCategoryDlg, CClientQueryDlg and the client dialog. That ties the customers module to app/mainframe.h, app/commandrouter.h and app/commandtable.h just to set three handlers. The contact registration has the same shape, and ShowReminders sits in the frame for the same reason.

I'm switching the signature to take a const CFeatureContext& that carries doc, commands and window. The main frame builds the context once in RegisterFeatures, from m_app, *m_doc, *m_router and this, and hands the same context to customers, contacts and the new schedule registration. CCommandRouter now implements ICommandRegistry, so context.commands.SetHandler still reaches the router, and the router still checks permission before a handler runs. The header comment changes from "router" to "registry" to match. The command ids move to kit/commandids.h, so I include that and kit/commandregistry.h in place of the app headers. Each lambda copies the QWidget* window by value instead of capturing the frame by reference. It keeps &doc, which lives as long as the frame. The Client record dialog registration on doc.Dialogs() stays as it is and still uses the parent it is passed.

The other callers need matching edits: the contact commands, the header's forward declaration, and the frame's constructor. A test should check that with a fake registry and any widget, ID_MANAGE_BASIC, ID_QUERY_CLIENT and ID_MANAGE_CLIENT get handlers, and that RecordDialog::Client is registered on the document.